When a test run is killed in a child process, the parent cannot clean up the child's temporary folder or inspect the state it left. Each test creates its folder under /tmp with private state, so kill-and-recover tests cannot check the leftover record or temp file. Allow both to be placed where the parent chooses.

Today FlipTest::SetUp makes a fresh directory from a fixed "/tmp/flip-test-XXXXXX" pattern and points XDG_STATE_HOME at a "state" folder inside it. That works while every test lives and dies in one process. The new recovery tests kill a child partway through a copy back or at random moments of whole folder runs. After a SIGKILL the child cleans up nothing, and its record and temp file sit in a directory whose random name the parent never learns. I want the parent to choose a root for the child's test folder and, separately, a state directory the two can share. I read both from the environment, FLIP_TEST_ROOT and FLIP_SHARED_STATE, and fall back to the present behaviour when they are unset. The environment fits because the child runner already passes an environment list to the process it starts.

The pattern has to become a std::string so its length can vary with the root. mkdtemp writes into its buffer, so I pass pattern.data(). The fallback state path built with c_str() on a temporary string lives until the end of the setenv call, which is long enough. Ordinary tests must behave exactly as before with neither variable set. A kill test should show that the parent finds the record in the shared directory and can remove the child's folder under its root.